Running korvane-calc for plain JSON output is slower than it needs to be: it loads the whole graphics stack (QtGui and the font, window-system and message-bus libraries beneath it) even when it draws nothing, which roughly doubles start-up on batch runs. Drawing runs must keep working, and if the drawing side is missing the program should fail clearly, name what is missing, and never claim a PDF was written. Two other problems need fixing too. A short work load is refused with an unhelpful integer-conversion message. A title or page text with bytes that are not valid Shift JIS silently turns into "?" on the next save, with no warning to the user.

Today korvane-calc brings in QtGui and everything under it at start-up, whether or not the run draws anything. The loader resolves those libraries before main runs, so a run that only computes and prints JSON lines still pays for fontconfig, freetype, xcb, EGL and DBus. Anything linked against the drawing code probably drags QtGui in. That includes the printer sheet's date, which the JSON run also carries. So the fix has to keep the JSON path free of any drawing symbol. Avoiding calls to that code at run time is not enough.

The code already hints at the split: the date for the printed footer is being pulled into a header that needs QtCore alone. I am putting the drawing into a separate part, korvane-calc-draw, that only drawing runs reach. I am not trying lazy dlopen tricks inside one binary. A separate part makes the boundary something the linker enforces, and a missing part becomes something I can detect and report. It brings a new failure mode: korvane-calc installed without its drawing part. In that case a --pdf run must exit with status 1, say "korvane-calc-draw" in its output, and leave no PDF file behind. It must never report the page as written.

To pin the library claim down I want a test that watches the dynamic loader rather than trusting the build. With LD_DEBUG=files set, the child prints every library it opens on standard error. I set the variable only around the one run and unset it afterwards. First I check that libQt6Core appears at all, so an empty list cannot pass by accident. Then I check that none of libQt6Gui, libQt6DBus, libfontconfig, libfreetype, libxcb or libEGL shows up, and that the run still writes exactly one JSON line. A --draw-log run of the same file must load libQt6Gui and still emit its "op" records, so drawing is proven intact. For the missing-part case I copy the binary alone into the test's temporary folder and run it through popen with 2>&1. That catches the message wherever it is written, and I decode the exit status with WIFEXITED/WEXITSTATUS.

The short work load message changes. The window's field holds four positions, so a value like 2000 passes but fewer digits leave trailing blanks. Until now the refusal repeated the generic conversion text built around the padded value. I am replacing it with a message that names the field and what it needs: "作業荷重は 4 桁の数値で入力して下さい。(1470N/㎡以上、例: 2450)". The precheck must still name workLoad, carry a null correction and give no result. With the padded text gone, the WorkLoadText helper has no users and goes too.

Title (line 13) and page text (line 15) are read as code page 932. Bytes that do not decode become "?", and the next save writes that "?" back, which quietly loses the user's text. The program should warn when the case is opened, giving the line counted from one and what it holds. So the title is "14 行目 (物件名)" and the page text is "16 行目 (ページ番号)". The warning should mention "「?」" so the user knows what will be saved. The edge cases are a lead byte followed by a bad trail byte, a lead byte cut off at the end of the line, and an undefined single byte such as 0xFD. Valid Shift JIS must produce no warning at all. Each warning must appear both in the JSON warnings array and on standard error.

While there, I am tightening the existing shown-otherwise test. Standard error must carry the warning text itself, not just the file-path prefix. Otherwise a regression that prints only the path would slip through.